Opera hotlist files cannot be used as a bookmark source. A store of the Opera kind is neither counted nor loaded: counting returns nothing and loading clears the tree and reports failure, just as for any unsupported kind. Users who keep bookmarks in an Opera hotlist therefore cannot see how many folders and links it holds, and cannot import it alongside Favorites folders and Netscape files. Opera sources should be counted, with folder-by-folder progress, and loaded into the bookmark tree, with a missing file handled the same way a missing Netscape file is handled today.

The source loader currently switches on the store kind and handles only two. Favorites is a directory of shortcut files; it is checked with a local IsDirectory helper built on std::filesystem and scanned with cFastScanning. Netscape is a single file: if FileExists fails the count is nullopt, otherwise a cNNFastScanning is given the onFolder callback, scans the path, and the result is returned as nTotalFolders and nTotalLinks. Loading a Netscape store calls BuildNetscapeTree. Opera falls through to default, so it yields nullopt when counting and a cleared tree with false when loading.

A new Opera reader parses the hotlist's #FOLDER and #URL blocks with their NAME and URL fields, so the loader needs two new cases. For counting, the Opera scanner has the same surface as the Netscape one: a FolderScan member, Scan(path), nTotalFolders() and nTotalLinks(). Copying the whole Netscape block would leave two identical bodies differing only in the scanner type, so I am making that body a small template, CountFile<Scanner>, and using it for both file-based kinds. A virtual base class would also work, but that would mean touching both scanners just to remove a few lines here. Favorites stays separate because it checks for a directory and reads nFolder and nLink. Loading an Opera store goes to LoadOperaTree(tree, path, progress), matching the Netscape call.

Since I am in this file, I am also dropping the local IsDirectory in favour of FolderExists from platform/file_checks.h. That removes the filesystem and file_io includes here. I should check that FolderExists accepts UTF-8 paths the way PathFromUtf8 did. I also need to confirm that LoadOperaTree clears the tree and returns false for a missing file, as the Favorites branch does explicitly, because the loader does not check first for Opera.

Tests should cover several cases. A missing Opera path should give nullopt counts. A small hotlist should give the right folder and link totals and call onFolder for each folder. Loading it should build the expected tree. Netscape counts should be unchanged after the refactor, and a Favorites path pointing at a plain file should still be rejected.